The rig-check fixture loads a project whose replacement form includes a pinyin keyboard. That keyboard reads its dictionary only once, so tests that exercise it find no dictionary and behave inconsistently. The fixture should provide a known minimal pinyin dictionary before the project loads.

CheckRig in its setup moves the reader to its thread, starts it and calls programOptics(rig), then loads the panel project from PanelCatalog::projectPath(kPanel, false). The replacement form's pinyin keyboard gets its dictionary through the PhoneticCfg singleton, which reads the file once, probably on first Instance() call. If nothing exists under the rig root at that point, the singleton caches an empty dictionary and later tests cannot fix it. Test results may then depend on which test happened to touch PhoneticCfg first.

So, before loading the project, I write a one-line ziku file at pinyin/ziku through rig.root.writeFile, with "a" mapped to one character and CRLF line endings. Then I call PhoneticCfg::Instance() at once so the singleton loads that content. The write has to come before Instance() because a later write is never reread. I still need to check that PhoneticCfg resolves the ziku path relative to the rig root. A test should pin that typing "a" on the keyboard offers that single candidate.